When an ALTER TABLE sets a new default character set or collation for the table, the parsed model changes the collation of every existing column that inherited the old default. MySQL does not do this. It keeps existing columns in the collation they already had and applies the new default only to columns created afterwards. The model should behave the same way, so that the definitions it writes back match the server.

In ParseAlterTable, the branch for table options calls ParseTableOptions on Target and returns if the statement failed. Columns without an explicit collation get theirs from the table's default through MySQLEffectiveCollation. Changing the default therefore silently changes them too. The fix is to record each field's effective collation before the options are parsed and compare it afterwards. Where a field's collation moved and was not empty before, I pin the old value on the field as Collation, and I set CharSet to the part before the first underscore. Taking the charset from the collation name's prefix relies on MySQL's naming convention, and I should check that it holds for the collations we support. Fields with an empty earlier collation, such as non-text columns, stay as they are.

I index the Was vector by position. That works because ParseTableOptions does not add or remove fields. A test should set CHARSET or COLLATE on an ALTER and check that an existing text column keeps its old collation, while a column added later takes the new one.